When a run gets stuck, trace ends it by killing every live process. The recorded timeline cannot tell those kills apart from ordinary ones, and it does not mark a zombie whose parent will never wait for it. Both facts should appear in the timeline so that people reading the views understand why the run stopped.

Today, on an ended event the Recorder in Recorder::event stores only the end, its time and its source. It never learns whether trace itself sent the kill, and it ignores zombie events entirely. The views built from Lane therefore show "killed: SIGKILL" as if the program had done it. They also give no point in time at which a zombie was declared unwaited. I will copy e.by_trace onto the lane and keep e.text as end_why only when by_trace is set, so an ordinary end leaves it empty. A zombie event sets unwaited_us.

Timeline::instants() must include unwaited_us, or the scale may not cover it. It defaults to -1, the same as orphaned_us, so it presumably gets whatever treatment the other -1 sentinels get. The tests should check three things: a by_trace end carries its reason, a normal kill leaves end_why empty, and a zombie event lands on unwaited_us.